When a reminder window is showing and its sound is still playing, the computer can go to sleep in the middle of the sound, and the user never hears it. The machine should stay awake for as long as a reminder's sound lasts. Once nothing is sounding, it should be free to sleep again.

Today ReminderWindows shows a window, starts the kind's sound through ReminderSound, and leaves SoundSpan to decide when the sound stops or plays again on each flash. Nothing tells Windows that the system is in use, so idle sleep can cut the sound off. I give ReminderWindows an AwakeWhileSounding member that follows span_.AnySounding(). It is updated after ShowReminder plays the sound and after every Apply. That covers the moments a sound starts or stops, rather than guessing at them from the window count. The hold works through an ExecutionState interface. By default the class uses its own ThreadExecutionState member, and a caller may pass another one, which lets tests inject a fake.

Member order matters. systemState_ must be declared before awake_, because awake_ binds a reference to it during construction. windows_ stays last, so the windows are destroyed before the span and the hold they report to. One thing still needs a look: whether AwakeWhileSounding gives up the hold in its destructor. A test with a fake ExecutionState should pin down three behaviours. The request is made when a sounding reminder is shown. It is released when Apply reports a stop. Repeated Follow calls with the same value do not pile up requests.